A due reminder's desktop notice can only be dismissed. There is no way to push it back a few minutes and have it come round again. Users want a Snooze action on the notice, and they want to set how many minutes a snooze lasts in the Settings panel, with a sensible default. The chosen length has to be saved with the other settings and restored at start-up. A half-typed or empty entry must not replace the value that is already stored.

The settings table maps each stored name to a form and a widget. Rule::Text rows are line edits, and today they assume the stored value is a string. Apply calls setText with value.AsString(), and Current hands back the edit's text as a string Variant. A snooze length is a number, so storing it as text would mean every reader has to parse it again. I want a Form::Integer row, SnoozeMinutes, bound to a new edit edtSnoozeMinutes that the window creates with "10" in it. Start-up will load the settings range through SnoozeMinutes rather than stopping at DesktopNotifications, so I place the row right after that one.

I could add a separate rule for numeric edits, but the edit handling would be the same apart from conversion. Instead I keep Rule::Text and branch on row.form. When loading, Apply writes QString::number(value.AsInt()). When saving, Current runs Platform::TryStrToInt on the text. If parsing fails, for an empty box or a half-typed entry, it returns std::nullopt, so nothing is stored and the previous value is kept. That needs DateTime.h, which is probably where TryStrToInt lives. Existing text rows keep their string path untouched.

A test should round-trip an integer through Apply and Current. It should also confirm that text which is not a number yields no value, and that an ordinary text row such as CustomApp still stores its string. Whether a negative or zero snooze is acceptable still needs a look where the value is used.